Downloading a large response is slow because the body is grown piece by piece as each chunk arrives, so it can be copied again and again. The body buffer should grow efficiently so that big downloads do not pay repeated copying costs.

Right now on_body appends every chunk to Transfer::body with QByteArray::append. Whether that reallocates and copies the whole accumulated body for each chunk depends on how QByteArray grows its storage. I don't want to depend on that behavior, so I will manage capacity explicitly. Whenever a chunk would go past the current capacity, I reserve the larger of the needed size and twice the current capacity. Doubling keeps the total copying amortized linear. After that, append just fills space that is already there.

There is a better source of information when the server announces a length. In on_header I can look for a Content-Length line, matched case-insensitively, and parse the trimmed value. If it parses and is larger than the current capacity, I reserve that much once. The peer controls this number, though, so I cap it at 64 MiB. A bogus or huge value then falls back to the doubling path instead of allocating an enormous buffer up front. Anything unparsable is ignored.

Tests should check that a chunked body comes out byte-identical. They should also cover a Content-Length over the cap and a malformed value, and both must still give the correct body.